The month calendar's SetDate, SetMaxDate and SetMinDate need to refuse a value so far out that no calendar can hold it (such as 1e12) with an EConvertError, leaving the date, the limits and the grid's selection exactly as they were. Today the stored value can change before the value is rejected, which leaves the control's state partly updated.

Today SetDate stores FValue and only then calls SelectInGrid, which decodes the value into a QDate. SetMaxDate and SetMinDate write straight into FLimits and then call ApplyRange, which decodes GridMinimum and GridMaximum. If decoding raises EConvertError for an absurd value, the stored state has already moved and no longer matches the grid. I want every decode to happen before any field is touched. SetDate should compute the grid selection from newValue first, then assign FValue and set the grid selection under the FProgrammatic rollback. ApplyRange should take a candidate TDateLimits, decode both ends, and only then store it in FLimits. I prefer this over catching the exception and restoring the old state afterwards.

The constructor must now pass FLimits to ApplyRange. The header needs the new signature. The test sets 1e12 as the date and as the max, and -1e12 as the min. It then checks that MaxDate stays 0, MinDate stays 1981-01-01, the date text stays "2079-12-15 10:30", and the grid's selectedDate is unchanged.